The library class handles its own disk layout directly: the "symlibrary" folder extension, the "categories" file extension, the user library location, the folder path, and how a factory library's category file is installed from the bundle and then read. Because these details sit inside the library model, other code cannot reach the on-disk format without going through this class. I want the disk layout and the category-file handling kept in one place that the library uses, with the library's observable behaviour and file names left unchanged.

Right now the library stores a bare path in m_path, kept without the extension. It answers libraryExtension(), categoryFileExtension() and userLibraryFolder() on its own. Two private helpers, prepareCategoryFile and readCategoryFile, handle the category file. prepareCategoryFile installs a factory library's working copy from the bundle when that copy is missing. If no copy can be made it falls back to the bundle's file, and it returns an empty result when there is no file at all. readCategoryFile turns the file into a dictionary and logs when the file is missing or unreadable. All of this is about storage rather than about the library's items or categories, and it makes the class larger than it needs to be.

I am moving that work into a storage object, PWXLibraryStorage, and giving the library one as m_storage in place of m_path. The public static accessors keep their names and forward to the storage class. That way callers of libraryExtension, categoryFileExtension and userLibraryFolder do not change, and the extension strings have one home. documentLibraryFolder stays on the library for now. I prefer a member object to a set of free helpers because the folder, the category file and the item packages belong together. A null storage can also stand for a library that has no presence on disk, which m_path could only express as an empty string.

Every use of m_path in the implementation, including initWithPath, saving and the item package paths, has to go through m_storage. I also need a look at whatever relied on the path having no extension. Tests should check three things. The extensions must still be "symlibrary" and "categories". A factory library's category file must still be copied from the bundle on first use, with the fallback when copying fails. A library with no disk presence must read and write nothing.